Plug-ins that read, delete or save their stored settings (the rows of "t_plugin_params"), and the ODBC import plug-in's repeated catalogue queries, depend on ORM internals that the host's core library does not export. Plug-ins should need only what the host exports.

Right now the header only declares model::plugin_params. A plug-in that calls vx::dao::fetch_by_query, delete_by_query or insert on it instantiates those templates itself, which pulls the ORM's insides into the plug-in. I'll declare the three instantiations extern template in this header, with a typedef for the VxCollection of shared_ptr rows so the signatures line up. The explicit instantiations go into a core-library source, the one that defines property_type::collect, which then includes this header. The alternative, exporting the ORM internals, would widen the library's surface. The core library probably still has to export these instantiations, and I need to check that on each platform.

For the same reason, odbc_import_statements can no longer keep its own QSqlQuery objects in a small most-recently-used list of prepared statements. Every query goes through call_query and is prepared anew each time, so the per-query savings are lost. I'll update its comment to say so. Tests should check that a plug-in builds and links against the core library, that fetching, deleting and inserting parameters still round-trips, and that a catalogue read returns the same results and errors as before.